When the dive editor is open on a value it has refused, opening a different logbook does not leave the old log cleanly. The editor can stay open over the new log, and a new dive that was added but never saved can be left behind. Opening another log should always close the editor and drop its unsaved edits, including any pending new dive. The old log's saved dive count must stay as it was, and the new log must show the personal view.

Today, when `LoadDatabase` runs while a log is open and `ShownFormID > 0`, it runs a command that calls `MDI_Module::LeaveForm(CurrentView)` and ignores the result. It then closes the log database and resets `CurrentView` to 255 and `CurrentDiveID` to -1. If the dive editor refuses to leave because a field holds a value it will not accept, `LeaveForm` fails and nothing else happens. The dive form stays open over the next log, and a dive that `AddDive` created stays pending. I want to keep `LeaveForm` as the first try, so a normal leave still runs its usual path. Only when it returns false do I force the close. If `NewDivePending` is set, I call `MDI_Module::DropNewDive()`, then `CloseForm(View::Dive)`. I am not changing `LeaveForm` itself, because its refusal is still correct when the user is only moving between views.

The test starts with a three-dive log and prepares a second log. It adds a dive and records `PendingDiveID`, then makes a spy refuse the value and opens the other log. It should check that `LogPath` has moved to the new log, that there is no dive view, that the visible view is PersonalFrm, and that `NewDivePending` is false with `DiveFormState` at 0. Reopening the first log should still give 3 dives in DIVEDATA, and no row with the added ID.